On the DISCOVER page the discovery list only shows while the "Discover " tab is selected. When the operator switches to "Discover List ", "Manual ", "Set IP Address " or "Auto Update ", the list and the unit action row vanish with it, so the units being worked on are out of sight. The list should stay on top in every sub-tab, with the tabs as a bottom panel under it. The panel should grow taller for "Auto Update " and never clip its controls at a larger font. "Verify Checksum for selected units" should stay disabled until a checksum run actually exists behind it.

Right now MainWindow builds a PageControl of discover tabs. Its first tab is a plain QWidget that holds the whole DiscoverPage, and the unit bar sits under it. DiscoverPage lays out its grid with a bottom widget fixed at bottomPanelHeight. Switching to any other sub-tab hides that first tab, and the grid and unit bar go with it. The cause is the nesting: the list lives inside one tab when it should sit above all of them.

I want to turn that around. DiscoverPage owns the PageControl and adds its own controls widget as the "Discover " tab. The vertical layout becomes grid, then an optional row, then the tabs. I expose tabs() so the owner can add the remaining four sub-tabs and keep its setRequest guard against tab changes while an operation holds the page. setUnitBar inserts the owner's unit bar at index 1, between the grid and the panel. I could leave the unit bar in MainWindow's wrapper, but that would just rebuild the nesting that causes the problem. PageControl has to be included from core/ui now, since it is used from this page.

The panel's fixed height moves from the bottom widget to the tab control. setPanelTall chooses bottomPanelHeight or tallBottomPanelHeight, and MainWindow will call it when the current tab is "Auto Update ". The edge case is a larger font, where the tab bar and the controls may need more than the constant. So I take the larger of the wanted height and the tab bar's sizeHint plus the tab's minimumSizeHint. setPingBar adds a row to the grid layout, which changes the minimum, so it calls setPanelTall again with the remembered m_tall. I also trim the controls' margins and vertical spacing so everything fits at 115, and zero the outer layout margins so the panel lines up flush.

The verify button is currently connected straight to setEnabled from DiscoveryCycle::verifyEnabled. That lets it light up even though nothing is wired to run a checksum. I keep two flags: m_verifyWanted, which follows the cycle's signal, and m_verifyAvailable, set through setVerifyAvailable. The button is enabled only when both are true. Both flags start false, so the button stays off until the owner says a checksum run exists.

A test should step through all five discover tabs and check three things on each: the grid is visible, it is not a descendant of the tab control, and its bottom edge is at or above the panel's top. It should also check that the panel's height is the tall constant only on "Auto Update " and the normal one on every other tab, at the default font. The MainWindow construction then shrinks to creating the page, setting the ping and unit bars, and adding the placeholder tabs to tabs().